The Qt envelope-picture benchmark keeps its own private routine that opens an 800x600, 256-colour graphics window on the frame and lays the bench line out in it. Other Qt benchmarks need the same window set up the same way. The setup should live in the shared Qt bench support so every benchmark can use it and measure against identical conditions.

Right now the routine that sets up the graphics window lives in an anonymous namespace inside the envelope benchmark file. It opens GRAPHICS_WINDOW_UNIT as a "USER" child, focuses it, and takes the frame's config. It sets 800 by 600 pixels, text rows and columns to -1, and 256 colours. Then it calls bench::plot_line, pushes the config with PLOTS_SET_CONFIG and runs GRAPH_OPEN with "HKR ". Because it is file-local, any other Qt benchmark would have to copy it, and the copies could drift apart. I am moving it into the shared header next to offscreen_application and QtProgramThread. There it is an inline function in tarvo::bench, so including the header from several translation units does not break the one-definition rule.

The header then needs bench_line.h, frame_window.h, plot_device.h and screen_driver.h, and the benchmark file no longer needs them. Inside the bench namespace the call becomes plain plot_line. The benchmark passes bench::open_graphics_window to QtProgramThread. A test should confirm that the benchmark still builds and produces the same picture and element counts.